The vault test files wrap themselves in a nested namespace called `testing` inside `hk::vault`. That name shadows GoogleTest's own top-level `testing` namespace, so every test file has to spell gtest utilities with a leading `::` to reach the right one, and one slip gives a confusing lookup error. Some shared helper names are also vague. The tests should sit directly in the vault namespace, the shared fixture helpers should live in a namespace that does not collide with gtest, and the helpers should have clearer names. No test should change what it checks.

Today each vault test file opens `hk::vault::testing` and, inside it, an anonymous namespace. The shared header, `vault_fixture.hpp`, supplies the fixtures (`ItemsTest`, `VaultTest`), `RawDb`, `db_file()`, and two helpers: `error_of`, which pulls the error message out of a failed result, and `file_bytes`, which reads the database file into a string so a test can prove a refused operation left it byte-identical. The tests call all of these unqualified, because they share the helpers' namespace.

The trouble is the name `testing`. Inside `hk::vault::testing`, an unqualified `testing::internal::CaptureStderr` resolves to the nested namespace, not to GoogleTest. That is why the files write `::testing::internal::CaptureStderr` with a leading scope operator. It works, but it is a trap for anyone adding a test, and it makes a project namespace look like part of gtest.

I plan to put the test bodies in `hk::vault` with their anonymous namespace, and have the header hold its helpers in a namespace named `test_support`. Each test file then brings those helpers in with a using-directive at the top of its anonymous namespace, so `ItemsTest`, `RawDb` and the rest stay unqualified. I considered keeping the nested namespace and renaming only it. But the tests do not need a namespace of their own, and separating "test code" from "test helpers" makes the header's role clearer. Qualifying every helper call instead would add noise to dozens of assertions for no gain.

While every call site is being touched anyway, I will rename the helpers. `error_text` says it returns the message text, which is what each assertion compares against a literal or checks with `starts_with`. `read_file` says plainly that it reads a file, rather than naming the shape of its result. Both keep their behaviour: `error_text` must still return a `std::string` usable with `starts_with` and with `EXPECT_EQ` against UTF-8 Russian messages such as "Хранилище заблокировано". `read_file` must still return the raw file contents, so the before/after comparisons keep meaning byte-identical.

What else has to move: the header needs its namespace and helper names changed to match. Every vault test file needs the same edit. That includes the ones using `CaptureStderr` and the one that also includes `result.hpp`. The `using ::testing::internal::...` declarations can stay as written; they are correct either way. I should grep for any leftover `error_of`, `file_bytes` or `hk::vault::testing`, because one missed file would simply fail to compile. I also need to check that no name in `test_support` collides with something already in `hk::vault`, since both are now visible in the same scope through the using-directive. If one does collide, the call becomes ambiguous rather than silently picking one.

No new test is needed, because the behaviour under test does not change. The existing assertions are the pin. Every error string, the "ciphertext too short" and "Invalid symbol 32, offset 4." pass-throughs, the row counts through `RawDb`, and the byte-equality checks around locked or refused operations should all pass unchanged. A clean build of the whole test target, with no ambiguous-lookup errors, confirms the namespace move itself.